The fit report runs its own copy of the fitted-colour check instead of the application's check on the fit the tool renders with. The unrounded unshape helper sits in the apply layer although it belongs with the gamma code. This blocks sharing the check with the report without pulling in the apply layer.

Today QivUnshapeExact is defined in the apply-transform source, next to QivMapExact, and declared in that header. It uses a kInverse255 constant local to that file. It mirrors QivUnshapeGamma without the final rounding: it returns 0 for f below 0.001 or NaN, skips the pow when gamma is 1, clamps at 255, and throws on a NaN result or a zero gamma through QivCheckDivisor. The shared check in QivFitCheck probably needs these unrounded values, and a mapping-level check should not have to include the apply header to reach a gamma helper. Letting the check include the apply header would invert the layering, so I would rather move the function.

I am moving the function and its comment beside QivUnshapeGamma and declaring it in the splines header. That way the two expressions sit together and cannot drift. The new file has to provide kInverse255. QivUnshapeGamma probably already relies on the same constant, but I need to confirm that. I also need to check that every current caller still sees the declaration, for example through the apply header's includes. Tests should pin down that rounding QivUnshapeExact gives exactly QivUnshapeGamma's byte across several f values and gammas, including gamma 1. They should also cover 0 below the threshold, clamping at 255, and the throw for a gamma of 0.